Each position record carries its own full network accumulator, and the root record has to be marked stale by hand whenever the evaluation or network changes: in the engine's option handling, in the test helpers, and on copy. The accumulators should belong to each search thread, not to the board. A copied or re-parsed board should read as not current for those caches on its own, so no caller has to remember to invalidate it.

Right now use_evaluation writes ACC_STALE into the game's root record every time it recomputes nnue_enabled. copy_position, parse_fen and the RandomNetwork test helper reset that same state field too. Because the Accumulator sits inside every PlyRecord, a Position is heavy, and any place that forgets the reset leaves values that were computed for an earlier network or board. I am moving the accumulators into a stack owned by each thread. Records will carry a serial number and a `changes.noted` flag instead. copy_position and parse_fen bump the serial, so every cache compares unequal and refreshes. That makes the manual reset in use_evaluation unnecessary, and I can drop it.

The search pool now depends on tables that init_search_tables builds. So I hold it in a unique_ptr and create it in init_engine_tables, after init_search_tables, rather than as a function-local static. The includes change to levels.h and root.h. The tests should pin down two things. After game moves are applied, the root's accumulator is not current. And a thread position copied from the same game under a different random network still matches a fresh refresh.